The check that a keyboard-focused control shows a focus ring lives among the layout tests, but it is really about a child who uses no mouse. The accessibility tests' opening comment also promises less than they check: it mentions only screen-reader names and Tab order, though keys and spoken notifications are tested there too. I want the focus-ring check, for the check box, radio button, button and edit field on teal, to sit with the accessibility tests and to keep checking the same thing. The file's opening comment should describe everything it covers.

Today TestLayout carries focusRing and its data function. The test grabs the control unfocused and sets Qt::WA_KeyboardFocusChange on the form, as the first Tab would. It then focuses the control with Qt::TabFocusReason and grabs it again. After clearFocus it requires the control to look exactly as it did unfocused. The changed pixels, outside the caret rectangle, may only be the outer and inner ring colours. Each colour must cover at least width plus height pixels. It leans on two things only TestLayout has: the member m_window and the control(name) helper.

The test is about keyboard-only use, not about where controls sit. TestAccessibility already holds keysPressControls and notificationsTell, so the focus ring belongs next to them. Its opening comment should say what the file checks for a child without a mouse: a screen reader names controls and hears what happens, Tab walks hour, minute, second, every control has a key, and the focused control shows a ring.

I move the test as it is rather than rewriting the pixel check. The assertions are already right. I only change how the window and control are obtained. TestAccessibility has no m_window, so the test builds its own WindowFixture::Window locally and shows it active. It has no control() helper either, so I use form.findChild<QWidget *>(name) with a QVERIFY2 that prints the name when the lookup fails. Otherwise a typo in the data would crash on a null pointer instead of failing cleanly. The file now needs QMap and QSet. TestLayout no longer needs QMap, but it probably still needs QSet for the seen set in noTwoControlsShareAName, so that include stays.

Some cases need care. For the check box and radio button both ring colours are white, so the set of changed colours has one element. The per-colour count then applies to that single white entry. The edit field's blinking caret must stay outside the comparison. I take ImCursorRectangle while the field still has focus, before clearFocus. WA_KeyboardFocusChange must be set before setFocus, or the style may draw no ring at all. Each test builds its own window, so that attribute cannot carry over between rows.

The moved test should pin down what it did before, for all four rows. Losing focus restores the control pixel for pixel. Only the two ring colours change. Each colour covers at least half a line around the control. The TestLayout copy and its slot declarations go away, so the check runs once and only in the accessibility suite.